When the set command applies panel-wide ciphers and protocols to one Courier name, it ignores custom settings stored under Courier's other name. Both names share the same files, so the custom settings get overwritten now and then restored on that name's next run. The command needs to know which service names lead to the same module, without building any module.

Today the registry only answers one question: which module belongs to a name. `getModule` throws for an unknown key and calls the factory. Nothing lists a name's siblings. Courier is reachable as both "courier" and "courier-imap", so the set pass cannot tell that a sibling outside the selection has stored custom settings in the same files. I could compare `&getModule(other) == &getModule(name)`, as the test does. That would build every module just to answer a lookup. Instead I compare the plain function pointers that `std::function::target<Factory>()` exposes, because each module's names share one factory.

There are some edge cases. An unknown name gives an empty list, not an exception. An entry that does not hold a plain `Module& (*)()` yields no match, so I should check that every registration uses one. The result leaves out `name` itself and probably comes back in byte order, since the registry is probably a `std::map`. The header needs `<vector>` and documentation. A test should pin "courier" to exactly "courier-imap" and "httpd" to nothing. For every key, it should also check that the function agrees with instance identity.